Loading an image texture whose path names a FIFO hangs for ever, waiting for a writer. A directory gives a confusing decoder error instead. Image loading should refuse anything that is not a regular file, as scene and mesh loading already do, with a clear message that names the file.

Today require_regular_file takes only a path and always words its error as "Mesh file <path> cannot be read: it is <kind>, not a regular file." The image loaders, load_image and load_image_asImage4f, check that the file exists and look at its suffix, but not what kind of file it is, before handing it to the decoder. A FIFO therefore blocks inside the open, and a directory reaches libpng and comes back as "Invalid file format: Read Error". I want to reuse the special_file_kind check for images. The mesh wording does not fit, and copying the check into the image code would split the logic. So I am adding an overload that takes a std::string_view description and builds the message from it. The existing single-argument form forwards to it with "Mesh file <path>", so the mesh messages do not change. The header needs <string_view>.

In the image code, a small helper passes "Image file \"<path>\"". It runs after the missing-file check, so the existence error keeps its place. It also runs before the suffix checks.

The tests should pin the exact refusal for a directory through both loaders. They should also cover FIFOs for .png, .exr, .jpg and the alpha-blended texture. A timeout should open a writer so that a regression fails the test instead of hanging it.